When a recording's tail is re-transcribed, the refinement drops heard speech that the live transcript already holds. It compares against all of a track's recent live lines, though, so a person who repeats something said a few lines earlier loses those words, or whatever followed them. Very short last lines such as "OK." or "yes" are never recognised as repeats, so they come back twice. The heard tail begins where the track's last live line begins, so only that line should count as already written. This must keep working for Thai written without spaces.

Today `without_live_text` folds every live line it is given into one lower-cased string of letters and digits. It then drops the longest stretch at the start of the heard text that lines up with any stretch of that string. `tail_lines` receives a `TailStarts` from its caller and, going by `LIVE_LINE_REACH_MS`, takes live lines from the half minute before a track's start. So the comparison text can span several earlier lines. That is the cause. When the heard text opens with "Let us start with the budget. OK. and the live lines are that sentence, "OK.", and the sentence again, the alignment matches all three live lines. It then throws away real new speech and keeps only "review now."

The heard text starts at the last live line's start, so nothing before that line can be in it twice. I fold only `live.back()` and drop the reach window entirely. I keep the live-line span as the parameter rather than passing a single string. Existing callers and tests already hand over the track's lines in time order, and this lets the function own the rule that only the last one counts. I also keep `LIVE_TEXT_LIMIT` as a cap on that one line.

The second gap is `REPEAT_MIN_MATCHED`. Requiring four matched characters is right for telling a repeat from a common word said again. But a whole live line of "OK" or "yes" can never reach it. Because the comparison now sees only the last line, matching all of it is strong evidence. So the threshold becomes the smaller of four and the line's length. The score must still be positive, so a differing short line does not get cut.

`tail_lines` should stop taking a `TailStarts`. It needs each track's last live line and the start that goes with it, and having the caller pass a separate starts value invites the two getting out of step. The header comments for both functions need rewording to say "last live line". The call sites of `tail_lines` also need a look, because the signature shrinks. In the `EachTrackKeepsItsOwnNewSpeechInTimeOrder` test I just drop the argument.

Two edge cases matter. An existing table case had two live lines inside one heard line and expected "on Friday." at 12933. That expectation no longer makes sense, because the heard line would start at the last live line. I rewrite it so the heard line begins with "The new budget". The kept part then starts at the letter share: 12 of 20 folded characters over 4000 ms gives 12400. The other edge case is a heard line that repeats the last live line and is then said again. Only the first copy may go; the second is new.

For tests, I move the case struct out into a shared `KeptCase` with a helper. The helper renders each line as "text @start-end" and compares whole vectors, so a failure shows every line at once and is labelled with the case name. A new test should cover the last line repeated twice, an earlier copy followed by new words, "yes/no/yes" where only the first "yes" goes, a bare "OK." last line, and Thai. The Thai case needs both split heard lines and one unspaced line, where "ขอบคุณครับ" from an earlier live line must survive with its start moved to 1000.